Writing an output file through a symbolic link breaks the link today. The atomic write renames a temporary file over the path, so the link itself is replaced by a regular file, and the file it pointed to is left stale. Writes through a link should update the file the link names, keep that file's permissions, and leave the link in place. A second problem: a program killed mid-write leaves hidden temporary files that pile up beside the target. They should not be left behind, or should at least be cleaned up later.

Today writeFileAtomically and AtomicFileWriter create a temporary file beside the path they are given and rename it over that path. When the path is a symbolic link, the rename replaces the link with a regular file and never touches what the link named. My fix is to resolve the path first. I will store the resolved file in a new target_ member and keep path_ for messages. The helper that resolves it follows one link at a time with lstat and readlink. It joins a relative link with the folder of the link, not the working folder. It stops after as many hops as the kernel allows in one path. A dangling link resolves to the file a write would create. For a loop, it returns the last path it reached, and the write that follows fails and reports it under the caller's name. I prefer this to realpath because realpath fails on a dangling link.

The temporary file then sits beside the real file, so the rename stays within one folder. Where the file system supports it, I open an unnamed file with O_TMPFILE and give it a name only at commit, through linkUnnamed. That way a killed process leaves nothing behind. Where O_TMPFILE is unavailable, sweepStaleTemporaries removes leftovers the next time the target is written. It only touches this program's own ".<name>.XXXXXX" names, only regular files owned by the same user, and only files untouched for over a minute, so it does not remove the in-progress file of a writer that is still running.

Tests need to cover absolute and relative links, a chain of links, a link into another folder, and a dangling link. After each write the link must still be a link, the named file must hold the new bytes and keep mode 0640, and no stray files may remain. A looping link must fail with a message naming the link and change nothing. A child process that exits without committing must leave no file wherever unnamed files are supported.